Text in the interface comes out smaller and softer than designed. The program asks for fonts in points meant as em sizes, for example 10 pt monospace or 12.5 pt body text. The toolkit, though, treats a font's size as its ascent plus descent, so every face is drawn below its intended em. Space Mono and Inter shrink by different amounts. Thin stems are also blurred by sub-pixel placement and oversampling.

Fonts should render at their true em size. Glyphs should sit on whole pixels and strokes should read crisp. Layout in points, letter spacing, and behaviour at different pixel densities should all keep working.

Today `add_file` hands the size in pixels straight to `AddFontFromMemoryTTF`. The toolkit reads that number as the distance from ascent to descent, not as the em. The program, however, picks its sizes as em sizes. So a 10 pt Space Mono comes out with a smaller em than 10 pt, and so does every other face. The loss also differs between faces, because each face has its own ratio of ascent plus descent to em. The tests show this today. They check `font->FontSize == size`, which proves only that the font was baked at the toolkit's notion of size, not at the em.

I plan to add `height_per_em`. It reads the face's metrics with stb_truetype and returns its ascent plus descent per em. It takes the ratio of the em scale to the pixel-height scale. Each file then bakes at em_px × k. From that function I expect about 1.48 for Space Mono and 1.21 for Inter. Bytes that are not a font should return 1, so a broken file degrades to the old behaviour and does not crash or divide by nonsense. `add_family` also needs to return the first face's k next to the font, so the set can report the toolkit size that goes with an em.

Callers need both the font and the size to draw it at. Scaling the em sizes everywhere they are used would spread the face-specific factor across the widgets. A small `SizedFont` pair from a new `FontSet::sized` keeps that knowledge in one place. `font()` should keep returning the same font that `sized` gives. A size between two baked ones still takes the nearer bake. Its reported size becomes the bake's size scaled by the requested em over the baked em, so 11.4 pt mono is the 11 pt bake scaled by 11.4/11. At 2 pixels per point the reported size in points must match the 1× one, while `FontSize` doubles. That keeps `spaced_text_width` equal across densities.

Glyph crispness is the second half. Horizontal oversampling with `PixelSnapH` off lets glyphs land at fractional x, and that smears stems that are already under a pixel wide. I plan to turn snapping on and oversampling down to 1. I also plan to raise `RasterizerMultiply` a little, in the spirit of stem darkening, so strokes reach their full colour. `draw_spaced_text` must then round each glyph's origin to whole pixels. It must still return the exact width with fractional spacing, so spacing does not drift.

Other code has to follow. `Galley` should store the toolkit size and keep its layout height as the em in points. When painting it should centre the taller glyph box within that height. `checkbox_row` and `note_label` must pass the sized value to `CalcTextSizeA`/`AddText`. The checkbox's wrapped lines then step by the face's own line height while the first and last line count one em each. Window positions that end up on whole points may shift some pixel-exact expectations, such as the toast centring, by half a point. That needs a look.

The tests should pin down a few things. Every baked font's `FontSize` must equal the reported size, and that size must fall between 1.1 and 1.6 em. The two named ratios should hold at 10 pt. A junk buffer should yield 1. Scaling between bakes should follow the em ratio. Advances should be whole pixels. Drawing "AAA" from a fractional origin with 0.8 spacing should put every quad's corner on whole pixels and still return 3 advances plus 1.6.